Update progress misreports the stage it is in. The CLI treats the update as finalizing once the reported percent reaches 99, so the "signature check" step, the full block count and the "sent (100%)" line depend on a number, not on what the update is doing. Also, JSON progress events can report a lower percent than one already sent. Stages should follow the update status text, and the percent in events should never go down.

Right now UpdateProgress::emitEvents and ProgressDisplay::report both use a 99.0 threshold (kSigningFrom, kFinalizingFrom) to decide that streaming is over. Past it they set blocksDone_ to the total and switch text. emitEvents also needs "secure data" in the status before it emits the sign step. The display prints "Firmware and signature sent (100%)" whenever percent is 100 or more. Percent is probably not a reliable marker of the stage, while the status text is: "Writing SFWd chunk:N" while streaming, "secure data" while signing, "complete SUCCESS" at the end. So I'll add a shared stageOf(status) that returns streaming, signing or done. Both callers will use it and drop the thresholds.

In the display, a bool can't tell signing from done, so the stage becomes a field that only moves forward (stage > stage_). A new stage forces a redraw in terminal mode and a print in line mode, as finalizingNow did in line mode before. emitEvents drops a percent that is not above the last one, so a late lower value is ignored. Tests should check that a status reading 99% without "secure data" stays in streaming, that the sign step fires only once, that done comes only from "complete SUCCESS", and that emitted percents never decrease.